The asset database cannot store settings. Reading a setting always returns nothing. Writing one always fails and prints "The asset database cannot store settings in this build." Callers such as the internet language preference lose their values. I want set and get to work while the database is open, reading back what was just written. The values should persist: they are saved with the database when it closes, and they are there again after reopening. After close, a get should return nothing.

Right now QADTryGetSetting ignores its arguments and returns an empty Vok::PString. QADTrySetSetting calls ReportUnavailable and returns false. The database object already seems to have a settings chunk (GetDatabase().settings) with group containers, but nothing reads or writes it. QADCloseDatabase clears the open flag, detaches and clears the reload hooks without saving first, so anything changed in memory and not yet saved would be lost.

For the getter I take a non-writing QADDatabaseGuard. I return empty if the guard isn't held, if either name is null, or if the group container or key is missing. A closed database then gives an empty result, which is what the test wants after close. For the setter I take a writing guard with the caller's flags. I create the settings chunk if it is empty, and create the group container if it is missing. Then I store the value, using "" for null. Setting no file flag seems right: a settings change moves no asset, so I mark the change with bit 0x20 through MarkDatabaseChanged and QADAddPendingChanges. That these calls make dirty non-zero is probably true, but I still need to check it.

I prefer saving at close over saving on every set. A set should not write the file, and the test checks that assets.tdx does not exist before the close. So QADCloseDatabase saves only if the database is open and dirty is non-zero. QADSaveDatabase then resets dirty to 0 after a successful save. That stops repeat saves and keeps a clean close from writing anything.

The existing test must drop its expectation that the set fails, along with the error message. It should pin down these points: the get is empty before any set, the set returns true, and the value reads back. There should be no file before close, assets.tdx (not cache/assets.tdx) after it, an empty get while closed, and the value present after reopening.